The test that checks that the console summary matches the log's "[Runtime info]" section reads the console through a simulated screen of a fixed size. That ties the check to a screen emulator and an arbitrary size rather than to what the program actually leaves on stderr. The console side of the comparison should come straight from the final text the program writes, so that the comparison reflects the real output and does not depend on the emulator.

Right now `SummaryRows` receives the rows produced by `testsupport::PlayOnScreen(Lines(r.err), 1000)`. It scans them for the row starting with "Frames processed:", collects rows up to the "Time (elapsed" row, and skips the empty one. The comparison against `SectionLines(log, "[Runtime info]")` is only as good as that emulation. I want the console text to come from stderr itself. I plan to take what each line finally holds after the program's rewrites, which is probably progress output overwritten in place, and then split that into rows. That is `SplitLines(LastWrites(Lines(r.err)))`. This keeps the test independent of the screen helper and of the 1000 passed to it. `<cstdio>` is probably needed by those helpers, and they still need a look to confirm they handle carriage-return rewrites the way the emulator did.

Since the input is no longer a screen, I rename the parameter of `SummaryRows` from `screen` to `console`. Its logic stays as it is. The `rows.clear()` on each "Frames processed:" still means that only the last occurrence counts, which matters if earlier partial summaries appear before a rewrite. While I'm here, the `csvText` temporary serves no purpose, so `ReadCsv(dir.Read("run.csv"))` takes the text directly. The test should still pin down that the console's summary rows equal the log's runtime section exactly, line for line. The `<< r.err` output on failure keeps the raw stderr visible when they differ.